The port-mapping fuzzer only drives the service port chain in one apply mode, the one where every command runs at once, so the batch path is never exercised on fuzzed mapping files. Its end-of-build check also runs against whatever snapshot state is left in globals, not against a known build. The service-chain code and its headers are being reorganised, and the fuzzer still sets up interfaces and run state by hand. I want this fuzzer to cover both apply modes, chosen from the input, and to check the end of build against an empty build.

Today the initializer silences stdout and turns on command recording. Each input then resets the run state and service snapshots, hard-codes WAN_IF, LAN_IF and BR_IF, clears the recorded commands and calls serviceChainIn, followed by changeServiceChainIn and checkServicesIn on the same directory. The snapshots live in globals, so the final check compares against state left in them by the earlier calls. Nothing in the setup chooses an apply mode. That leaves batch mode untested on these files, and it is probably where command ordering and flushing can go wrong.

The user-rules fuzzer needs the same setup and teardown. I would rather move init, per-run reset, interface setup and command checking into one shared helper than copy the block into both files. That helper takes the mode and a wireless flag. Here I pass false for the wireless flag, since the old code never set WLAN_IF. Rather than running both modes every time, as the user-rules fuzzer can cheaply do, I take the mode from the first byte. Service and direction already come from that byte, probably from its low part, so the next bit up, data[0] / (2 * kServiceCount) % 2, gives the mode without disturbing them. The header includes also change to follow the reorganised code. The calls move to the forms that take snapshot state explicitly: doServiceChain gets a local ServiceSnapshot, and doCheckService gets a ServiceSnapshots whose entries are all cleared with snapshotClear.

The mapping file still has to build cleanly. The chain call must return 0 in either mode. The change step must still run with both directions enabled through the QoSAppRules nvram key. Checking against an all-empty build pins down that the check path handles having nothing built without failing. The run must be finished after the check so batched commands are flushed and verified.